After a realm is removed from the sidebar, or while "Patrol all realms" steps through the realms, keyboard focus is lost: it stays on a control that may be gone, or it falls nowhere. The keyboard should go on where the work continues. After a grant or a patrol-all step, it should land in the page shown. After a removal, it should land on the neighbouring realm's row in the sidebar, or in the page when no realm is left.

Right now SweepView works out grants by itself. It keeps grantedPaths_ and compares each new grants list against it in noteGrants(). Any new paths go into justGranted_, which a zero-delay timer clears again. Then refreshPage() calls landInPage() when the active realm is among them. This only covers grants. It is also fragile: it depends on the page refresh landing in the same event-loop turn and on re-standardising paths in the view. The view cannot tell a removal or a patrol-all step apart from a plain selection, because fieldChanged carries no reason.

The model is what makes the choice, so the model should say so, once and after writing its fields, through selectionMade(reason, realmPath). The view then connects to it and follows. On a removal with a non-empty neighbour path, it uses landOn() with a lookup into sidebar_->realmControl(). The lookup is lazy because the sidebar row may only exist after the refresh, and sidebar_ may be null. In every other case it calls landInPage(). That lets me drop the set bookkeeping and the include of set, and add the include of app_model.h. A model test should pin down that each grant, each removal and each patrol step emits exactly once, with the right neighbour: the one that took the removed realm's place, else the one before it, and empty when none is left. It should also check that plain selection and single patrols emit nothing.